The trap service's statistics mutex and the mutex that guards the running service in the SNMP and SNMPTRAP service wrappers use plain standard mutexes. Their "GUARDED_BY" markers are only comments, so nothing checks them. A new access that skips the lock would still compile, and the bug would show up only as a rare race at runtime. These locks should use the project's annotated mutex so that the compiler's thread-safety analysis enforces the rule. Every touch of the guarded data must then hold its lock, and an unguarded touch should fail to build.

In the trap service's Impl, stats_ is protected by a mutable std::mutex, stats_mutex_, and a trailing comment says it is guarded. stats() takes a lock_guard to copy it. ReadPort, Enqueue and Accept each take the same lock to update the counters: received, port_drops, undecodable, subscriber_drops and subscribers_served. The locking looks correct today, but the annotation carries no weight. std::mutex is probably not declared as a capability, so even with the macro the analysis could not follow the lock. I will switch the member to sentravo::Mutex, the guards to sentravo::MutexLock, and the comment to a real GUARDED_BY. The scopes stay where they are. Enqueue still bumps s->drops outside the lock, because it is per-subscriber state and not part of stats_. The <mutex> include goes and the annotations header comes in.

The two service wrappers need more than a rename. There, the mutex and the unique_ptr are locals captured by the lambdas, and an annotation on a local is not something the analysis can check. So I put both into a small local struct that holds the mutex and the annotated service. Once that is checked, the run lambda is a problem, because it calls service->Run() without holding the lock. It should take the lock briefly to fetch the raw pointer, then call Run unlocked. Holding the lock across Run would deadlock against stop. This works because only run resets the pointer, which I note in a comment. stop keeps its null check under the lock.

For verification, the build with the thread-safety warnings enabled should pass cleanly. A temporary read of stats_ without the lock should be rejected. The trap service's reported stats and the start/run/stop sequence of both wrappers should behave as before.